When text that is not a number is left in the floating bar's value field and the user clicks into another design, "Please enter a number." appears once. After it is dismissed the keys return to that field, but the refused text is not left selected, so the next key is added to it instead of replacing it. The click can also reach the program with the pointer moving and pressing in one go rather than moving there first, and that case must behave the same. The wanted outcome: the refused text comes back fully selected, and typing replaces it, however the click arrives.

The test as it stands picks an element, makes the variables bar float, brings the first design forward through the window menu, types "abc" into the value field and clicks the centre of the second design's view with `qxtest::XClick`. It waits for a message box, checks that the keyboard is back in `ValueField()` and that focus follows to `IDC_VALUE`, and checks that exactly one box said "Please enter a number." Then it types "4" and only asks that the field's text changed and ends in '4'. That accepts "abc4", which is the behaviour I want gone: after the refusal the caret sits after the bad text and the user's next key gets appended to it.

What the user expects, and what a refused entry in an ordinary dialog does, is that the offending text is selected, so fixing it means just typing over it. The fix belongs in the code that refuses the value and puts focus back on the field; it probably needs to select the whole text once focus has returned, and after whatever detour the keyboard makes through the main window, since a selection set before that detour may be lost when focus moves. I still need to look at exactly where focus is restored to decide where the selection goes.

The other gap is how the click arrives. `XClick` probably moves the pointer first and presses afterwards, so the program sees motion and entry before the press. A real user, or a driver, can deliver the move and the press together; then the focus change and the press reach the program in a different order, and the refusal path may run at a different moment. Rather than write a second near-identical test, I run the same body twice inside one test, looping over an `atOnce` flag with a `SCOPED_TRACE` naming the mode so a failure says which case broke. For the combined case I compute the screen point from `qxtest::XWindowPosition(view)` plus `qxtest::InWindow` of the view centre and pass a single `qxtest::RunXdotool` call with "mousemove" followed by "click 1", so there is no gap between moving and pressing.

Each iteration has to start fresh: it types "abc" again and builds its own `ClickedBoxScript`, so box counts do not carry over. The field and view lookups move out of the loop. After the first pass the field holds "4", so I rely on `TypeIntoTheValueField` leaving exactly "abc" in the field; that needs a check, and the test pins it by asserting the refused text equals "abc".

For the selection I read it with `EM_GETSEL` into two DWORDs, seeded with start 1 and end 0 so that a message that fails to fill them cannot pass by accident. The test should pin down that start is 0 and end equals the length of the refused text, with a message saying the refused text is not selected. Then typing "4" must leave the field holding exactly "4", which compares strings fully instead of checking only the last character; that is what proves the selection really replaced the text rather than just existing on paper.

The checks that stay as they are still matter in both modes: the box appears within `kEventBoundMs`, there is only one box with the same wording, and both `KeyboardIn(ValueField())` and `FocusFollowed(field)` hold. The comment above the test needs to describe both click modes and the selected, replaceable text.